The pricing settings fields still carry terse, transliterated names taken from the stored registry keys: curs, rub, val, ndse, nds, add. Anyone reading the quote-summary tests or the settings code has to already know that "nds" is the VAT rate, "ndse" is whether VAT is charged, "add" is the markup, and "rub" means prices are in local currency. We want the settings and the tests that use them to read in plain English. The stored key names and all observable behaviour should stay exactly as they are.

The quote-summary tests build a Quote and change its settings directly through state.settings.nds, ndse, add, rub and val. Only the reader can tell what these mean. In the settings loader, the Fields table already ties each field to its registry key, so the field names can be made descriptive without touching the stored keys. Those keys are "curs", "rub", "val", "ndse", "nds" and "add", and they must stay, or existing saved settings stop loading. That makes this a pure rename. The mapping is exchangeRate, inLocalCurrency, currencyName, vatCharged, vatPercent and markupPercent on PricingSettings. The SettingField enum values and the Default* constants get matching names.

In this test file the change is mechanical. The Quote constructor sets vatPercent to 20, and vat() sets vatCharged. The markup-driven data test and exampleWithMarkupAndVat use markupPercent. The local-currency test switches inLocalCurrency and sets currencyName to "руб.". None of the expected strings or numbers change, and they are the check that nothing behaves differently. For example, the line "DDR - 2шт.:  3000.00 руб." has to come out the same.

The same rename runs through the other users of PricingSettings. The settings test's fields() helper now names the new PricingSettings fields, and the unreadable-value rows name the new SettingField values. The GeneralPage widgets are renamed along with the fields: kursEdit becomes exchangeRate, valEdit becomes currencyName, ndsEdit becomes vatPercent, and rubBox and ndsBox become pricesInLocalCurrency and vatCharged. A few state entry points get descriptive names too: formCreate becomes start, procGroupClick becomes choosePlatform, sheetEnter becomes enterPage, and boxChange becomes chooseItem. Everything else that still uses the old names needs a look, or the build fails. No new test is needed. The existing tests should pass unchanged apart from the identifiers, and the load tests that use the raw keys "rub" and "ndse" confirm the stored format did not move.